The program-start tests for POSIX and Windows each build their own copy of the same scaffolding: mapping the child test program, running it and checking that it started, collecting its output lines, building the path to an output file, and checking why a start was refused. The copies have drifted, which makes the tests longer than they need to be. On POSIX, batch files and interpreter scripts are tested separately and unevenly. I want one shared setup for both platforms and shorter tests that check at least as much as now.

Today the POSIX fixture derives from TestMachine and defines its own helpers. Started runs a program with an empty watch and returns the exit code through an out-parameter. RunChild wraps Started for "--quen-child" runs. Watched sets up a watch that pushes each output line into m_lines and takes a timeout. Out builds a host path below Dir(). The Windows fixture repeats most of this with its own Run, OutArg and Out. The two differ in small ways: Windows Run returns only the exit code, and on POSIX RunChild does not capture lines. Which helper a test calls therefore decides whether m_lines is filled.

I will move this into one shared ProgramRun fixture that both test files derive from. It will offer RunChild, Run (program, arguments, an interpreter flag defaulting to false, and an optional watch) returning the whole ProgramResult, StartError for refused starts, Out and OutArg. Putting the tests inside quen::platform removes the long using-list and the quen::platform:: prefixes. RunChild has to capture output, because ProgramRunsInAGroupOfItsOwnAndReadsTheNullDevice will read m_lines after calling it. Run with the default watch has to capture output too, since OutputBeyondTheFirst64KiBIsCounted counts m_lines.

The time-limit test needs more care. It will pass a ProgramWatch that sets only timeoutSeconds. That test never reads m_lines, but I still need to decide whether the fixture adds its line hook to a watch the caller supplies. Probably it should, so that output is handled the same way in every case. I also want the refused-start cases to stay as strict as they are now. The old loop also checked that a failed start left the exit code at 12345. StartError should keep that check, or at least expect the false return, so the three one-line checks for BadExeFormat, AccessDenied and BadExeFormat lose nothing.

The bigger change is merging RunsBatchFilesThroughTheShellWhateverTheFlagAndCase into the interpreter-script test. Both write a script without an execute bit and check exit code and arguments. Only the script test checked $PWD, QUEN_ROOT and QUEN_DRIVE_R, and only the batch test tried both interpreter flags. In the merged test, SETUP.BAT and run.Cmd live in tools\ next to setup and opts.sh. All four run the same report script under both flags and must exit 7. That adds new expectations. Batch files must run in their own folder with the machine in the environment, and #! scripts must behave the same with throughInterpreter set to true. I need to confirm RunProgram really does both before relying on it. The case mix of the extensions (.BAT and .Cmd) stays covered. The arguments change from "/s" to the drive-style "C:\Target" and "a b", which checks the same quoting and splitting.

Two smaller cleanups follow. The descriptor test and the orphan check will use OutArg, replacing hand-built quoted PathText strings. Both time-limit runs share one two-second watch. The Windows file needs the matching changes. It drops its fixture for an alias of the shared one, and it folds the folder-with-blanks test and the batch-file-with-blanks test into one table of program name and expected exit code. That table uses the new .exitCode return and the unqualified MakeDirectory and CopyOneFile.

Afterwards the tests should still pin down the same behaviour:
- 8-bit exit statuses, and NT-status-like codes for signals
- refusal codes for Windows executables, plain files and an empty #! line
- no inherited descriptors beyond the standard three
- a separate process group that reads the null device
- counting of output past the first 64 KiB
- capture ending with the program
- timeouts that take background holders and orphans down with the program